Machine travel limits are compared exactly. A rotary value a hair past its end, such as a branch that comes out 3e-7 degrees beyond A's limit because 0.8660254 is not exactly cos 30, is rejected as outside. Every machine and the limit check should share one small travel tolerance, 1e-6 degrees, so that such near-edge solutions count as inside.

Today the test expects WithinLimits to reject 180.0000001 on the DMU's B axis, whose travel is 0..180. That means the closed-limit check compares against the bare endpoints. In the CLI case with a user's own trunnion A/C machine, the second solution branch puts A about 3e-7 degrees past 30 only because the input cosine is rounded. That branch and its other turn of C are dropped, so the solve lists 4 solutions instead of 5. The right fix is to widen the comparison in WithinLimits itself by a single tolerance of 1e-6 degrees, shared by built-in and user machines. A per-machine slack or rounding the inputs would be the wrong place for it.

The built-in test should pin both sides of that tolerance: 180.0000009 passes and 180.0000011 fails. The existing assertions stay as they are: 360.5 on C is rejected, absent axes are ignored, and the none machine accepts anything. The CLI test should expect 5 solutions and check that solution [1] reports within_limits as true.